Saving a large show can take a while, and there is no way to stop it partway. Users should be able to cancel a save from its progress dialog. A cancelled save must leave the file on disk exactly as it was, or leave no file if none existed, and no stray temporary file. The editor also needs recovery copies of unsaved work. If writing such a copy is cut short, for example by a crash or power loss, that copy must never be offered back as if it were whole. Both behaviours need tests.

Today `saveProjectFile(path, project, errorText)` opens a `QSaveFile`, streams the project through `writeProject`, and commits. The commit keeps the old file when a write fails, and `saveFailureIsReported` already checks that. There is no progress hook, though, so the only way out of a long save is to wait for it to finish. I am extending `writeProject` and `saveProjectFile` with a progress callback that gets (done, total) after each record. The callback returns false to stop, and a `cancelled` out-flag tells a user's cancel apart from a disk failure.

For a cancelled save I call `cancelWriting()` and then `commit()` on the `QSaveFile`. That removes the temporary file without touching the target. I prefer this to deleting files by hand, because `QSaveFile` already owns the temporary name and the rename. Cancelling still returns false, but the error text becomes "cancelled", so the caller does not show a failure message. The point to get right is a cancel after the last record. Every byte has been written by then, but nothing has been committed yet, so the old file must still survive. The test therefore cancels at records 1, 2 and 3 of the three-track fixture. It also runs one case where no file existed, and that case must end with no file at all.

In the test the callback counts its calls and returns `done < cancelAt && total == 3`. This checks three things at once: the total is the record count, the callback runs once per record, and a false return stops the write immediately, so `calls == cancelAt`. I make the old file the fixture's bytes plus a short tail. That way a half-overwritten result, or a fresh whole save, cannot compare equal to it by accident. The directory must then hold exactly one file, or none. After that, the same path is saved with a callback that always agrees. The flag must come back false and the bytes must match `three-tracks.vtc3`, which shows the new parameters do not change the format.

Recovery copies live in a new `recoverycopy.h`. A copy carries the project path, whether the project had a file name, a UTC timestamp to the millisecond, a session id, and the encoded project. The copy is written while the editor runs, so the project records are streamed straight to the device. They are not first built into a large byte array. For that reason I pin down that the streamed write gives the same bytes as `encodeRecoveryCopy`. The copy's header probably needs the project's length up front, so `encodedProjectSize` has to be exact. The old size estimate in `encodeProject` was only a reservation bound: it used `qMax` of the song path and marker, and counted a separator for every track. I am replacing it with an exact count: a separator only between tracks, and the real song string. The test checks it against the length of the fixture file.

The round trip must restore every field, including a non-ASCII path and the exact milliseconds. A crash can stop the writing at any byte, so the test tries every prefix shorter than the full copy, and decoding must refuse each one. Some filesystems also leave space allocated but never written after a crash, and that space reads back as zeros. So a copy whose last 40 bytes are zeroed must be refused as well. That rules out any check that merely trusts the stated length.

Elsewhere, the controller that handles project files needs the progress dialog to be wired to the new callback. Its error handling must stay quiet on a cancel. The new slots have to be declared in the test class, and `QDir` has to be included for the directory listings.